Every page and command room sets up its menu actions through its own near-identical local lambda around addCommand. The copies differ slightly in signature and shortcut handling, and some actions bypass them entirely. One shared way to build a room's slot-backed commands is wanted, so that adding or changing an action is consistent everywhere. The structure page's clipboard target should also stop using a const_cast.

Right now StructurePage::buildActions, TMainForm, PackageCommands, ClipboardCommands and NormalPage each declare a local command lambda. Each one takes a member-function pointer and forwards to addCommand with a capture like [this, slot]. They have drifted apart. NormalPage's lambda omits the icon and shortcut, so it calls addCommand directly for SelectFiles1 and RemoveFile2. StructurePage's lambda has no shortcut parameter. I'll add a small CommandMaker class template, parameterised on the receiver type, next to addCommand. It holds the action table, owner, session and receiver, and provides one call operator with an optional shortcut. A free helper taking the owner every time would repeat the same four arguments on every line, which is what the lambdas were avoiding. Each room then constructs one CommandMaker. PackageCommands passes window_ as owner but itself as receiver, so those two must stay separate. NormalPage's calls now need explicit {} icons.

In StructurePage, clipboardTarget() is const, so its deleteNode closure const_casts this. I'll build the closure once in the constructor as a std::function member and copy it into the target. A test should confirm that each action still runs its slot, and that cutting a node in the structure page still deletes it.